The configure tests each carry their own copy of the same scaffolding. There is a local helper that reads a file into a string, SetUp and TearDown code that builds, empties and deletes a per-test scratch folder, and a loop over argument cases that checks the exit code and expected output. The show, settings-file and command tests repeat the same pieces with small differences. I want these tests to use one shared version of each so that they stay consistent and new tests stay short. What each test checks must not change.

Today ConfigureTest has a file-local ReadText that opens a path in binary and copies the stream buffer into an ostringstream. Its SetUp takes the current test's name from the gtest UnitTest instance and builds a folder under TALVO_BUILD_DIR "/tests" named "configure-" plus that name. It removes any leftover folder, creates it, copies the roll-paper example in and records the original text. TearDown deletes the folder. WithoutOkTheConfigurationStaysAsItWas loops over a table of action strings. For each one it sets a SCOPED_TRACE, runs Configure, and checks the exit code and that the expected text appears. It then checks the file-specific points: the config is unchanged, and the Custom Properties Error message box appears exactly once, only on the first case.

The same three patterns appear in the other plothost test files, each spelled a little differently. One reads with istreambuf_iterator, one with rdbuf, and the scratch folders use different prefixes. Shared support headers are going in for reading a file's text, for a scratch folder that lives as long as the fixture, and for running a table of cases. This file should use them instead of its own copies.

The folder becomes a const ScratchFolder member built from the parent directory. Because members are constructed before SetUp runs, the folder exists by the time SetUp copies the example in, and SetUp shrinks to the copy and the read of the original text. TearDown goes away, and I expect the helper's destructor to do the cleanup. Config() and every other path still use folder / "name", so the helper must supply an operator/. The TMPDIR prefix in Run needs the path itself, so that becomes folder.path().string(). The folder's name is now chosen by the helper rather than by the "configure-" prefix. It still has to be unique per test, because CTest runs tests at the same time, and that needs a look in the helper. The member can be const, since Run and Configure are const and only read it.

Every ReadText call becomes ReadFileText, and the sstream include goes. I do not fold the remaining direct reads and writes into anything new: the ofstream writes of page.txt and at-720.cfg stay as they are.

For the case table I use ExpectEachRun with a runner that calls Configure and a callback holding only the checks this test adds. The exit code and expected-text checks, and probably the trace, move into the helper. That is why I rename the struct field from actions to arguments: the helper probably reads c.arguments for its trace, and a comment keeps the meaning visible. The subtle point is the &c == cases comparison, which marks the first case. It still works only if the helper passes each array element by reference, not a copy, so I need to confirm that in its signature. The callback also has to run after the common checks in the same per-case order, because the "first opening" logic depends on the cases running in table order.

None of the tests' expectations change, so the tests themselves are the check. The configure tests should pass unchanged and leave no scratch folders behind. The sequencing test should still see the damage message on the first case only. Running the tests in parallel should show no collisions between folders.